Today the program treats a GIF of several frames as a still image. It shows the first frame only, and it cannot save an image back as a GIF at all. Users want to open an animated GIF and see which frame is shown. They want to convert the frames, to save the result as an animated GIF, and to be told plainly when the program cannot do what they ask. That covers an animation too large to hold, a command that keeps only the frame shown, saving one frame as PNG or BMP, and a GIF whose frames are not yet 8-bit. Without these warnings the frames are lost without a word.

This file holds the program's user-facing Japanese texts. Today it has messages for saving, clipboard and comparison failures, and a table `kPhaseLabels` of four labels for the phases of error diffusion. The progress handler picks a label only when `ProgressPhase` lies between 0 and 3. Nothing here speaks of animations yet, so the new animation paths in the document and save code would have nothing to report with.

I'm adding four messages. The first refuses an animation too large to open. Its text states the limits of 67 million pixels over all frames and 10,000 frames, and these must match whatever limits the decoder really enforces, which still needs a check. The second warns that a command converts only the frame shown and drops the others. The third tells the user that PNG and BMP keep only the frame shown; `WriteDocument` shows it when `HasFrames()` is true. The fourth refuses a GIF save until the image has been converted to 8 bits by error diffusion or without interpolation; `WriteAnimation` reports it when `FramesToWrite` fails.

I'm also growing `kPhaseLabels` to five entries with a frame-counting label, not adding a separate string. This keeps the progress code on one table, bounded by `kFramePhase`, which must equal 4. The handler also has to show every frame count instead of every hundredth, since frames are few. A test should pin the table size against `kFramePhase`. The other save-dialog test already expects the GIF filter entry.